A test that waits on the modem dialer can hang forever if the dialer never reaches the handshake step. That stalls the whole suite with no clue which test is stuck. Waits in these dialog tests should give up in bounded time. A hang should end the run quickly and name the stuck test.

Right now the Annulla test calls WaitUntil on the dialer's step with no deadline and throws the result away. If the handshake never comes, that lambda never returns, wait.exec() never ends, and the run just sits there. WaitUntil now takes a millisecond bound and returns whether the condition held. The sibling test file already moved its ad hoc QElapsedTimer loops onto that. So here I pass 5000 ms, wrap the call in EXPECT_TRUE, and attach a message saying the dialer never reached the handshake. I keep EXPECT rather than ASSERT. Returning early from the singleShot lambda would skip the click and leave exec() open, so the click has to happen even after a failed wait, which lets the dialog close.

That covers this one wait. It does not cover a hang elsewhere, such as exec() itself or a wait I haven't audited. For that I include support/Watchdog.h and put TARN_WATCH_EVERY_TEST(20 seconds) at file scope. Any test that hangs then stops the program within seconds and names itself. Twenty seconds leaves room above the 5-second wait. I should check that the macro works inside the anonymous namespace.